Dialogs in the program can open narrower than their title, which joins menu captions and is often long, especially in Italian. The window system then truncates the title next to the title bar's icon and buttons. Every dialog should open wide enough to show its whole title in either language. Separately, the maximised graph window currently adds its own system menu and minimise/close buttons to the main window's menu bar, and it should not.

Each dialog sets its own size today, and nothing checks that width against the title text. Fixing each dialog by hand would be brittle and would break again when a translation changes. Instead I want one application-wide event filter, installed on qApp in the Torvex constructor, to widen any top-level window to fit its title. The filter object is a member of the main window, declared in the header, so it lives exactly as long as the window does. A test should open each of the seven dialogs (MenuConf_0, 1, 2 and 4, MainMenu_10, Apri_File, and Ctrl+Alt+M over the graph) in both INGLESE and ITALIANO. It should assert that each width is at least the bold title advance plus 100, and that all seven appeared.

In AproGrafici, addSubWindow currently gives the graph's QMdiSubWindow a normal frame. Once maximised, its system menu and minimise/close controls show up in the main window's menu bar, even though the graph fills the main window for the whole run. Passing Qt::FramelessWindowHint and calling setSystemMenu(nullptr) removes those controls. The AllineoPrincipale callback that keeps the window maximised stays in place.